The main form's visible texts cannot be translated today. The window title label, the button captions, the check boxes, the field labels such as "Importe del Prestamo:" and the printer button's tooltip are all hard-coded literals that never pass through Qt's translation machinery. A user who runs the program in another language still sees the original Spanish and English mix. These strings should be picked up by lupdate and replaced at run time once a translation is loaded. They should share one translation context with the other main-form texts (demos and report messages), so translators see them together.

Right now the TMainForm constructor builds every label, button, check box and tooltip from QStringLiteral. That makes them fixed UTF-16 constants. lupdate never extracts them and no installed QTranslator can replace them. The object names also use QStringLiteral, and that is correct, because they are identifiers and not user text. The job is only to route the visible strings through tr() and leave setObjectName alone.

The obvious move would be to call this->tr() or TMainForm::tr(), since TMainForm derives from QWidget. The trouble is the other places that produce main-form text. The demo event texts (BeforePrintText, AfterPrintText) and the report's error messages ("The report could not be completed.\n%1", the Plazo validation message) live in free functions with no QObject near them. I want all of these in one context, vantrel::TMainForm, so they show up together in the .ts file. I would also rather not depend on whether TMainForm carries Q_OBJECT, which still needs a look. The way I'll do it is a small helper class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(vantrel::TMainForm). Its tr() then translates in exactly that named context no matter which class calls it. Each file gets its own local helper: TFormTexts here, and likewise for demos and the report code. The preview window does the same under vantrel::TPreviewForm. Q_DECLARE_TR_FUNCTIONS is declared in QCoreApplication, so this file needs that include.

I need to spell the context in full with the namespace. lupdate records the macro argument verbatim as the context, so "vantrel::TMainForm" has to match across all the helper classes. A typo in one file would quietly split the context in two. The helper also goes inside the unnamed namespace, so its name cannot clash with the same pattern in the other translation units, each of which has its own unnamed namespace anyway.

The strings I'm wrapping are the title "Print Preview Amortizacion", the tooltip "set print properties", the calendar caption "Fecha del Desembolso:", the loan amount, interest, period and term labels, the three demo buttons, and the "Landscape Printing" and "Legal Size Paper" check boxes. The source text stays identical, so behaviour without a translation is unchanged. Some labels end in a colon and "Plazo" does not. I'll keep them exactly as they are, because they are the lookup keys. The combo box's item texts are in the unchanged middle of the constructor and may also deserve a look. The report code uses the "Importe del Prestamo" field name in its FieldValue error text, without the colon. That becomes a separate translation entry from the form's "Importe del Prestamo:", and that is acceptable.

Separately, the qt_graphic header is moving to the installed include layout, so the include becomes <vantrel/platform/qt/qt_graphic.h>. The other sources that include it need the same switch or the build breaks.

For tests, I'd pin down a few things. Construct TMainForm with no translator installed and check that each widget, found by object name, still shows the original literal text and tooltip. Then install a QTranslator built from a tiny .ts that uses context vantrel::TMainForm, for example mapping "Legal Size Paper" to a marker string. Construct the form and assert that LegalSize shows the marker. That confirms the context name matches what lupdate extracts. A similar check on BeforePrintText under the same translator would show the demos share the context.